The server link hands out its translation engine as a raw pointer that may be null. That forces callers such as the main form to dereference it and leaves null checks scattered through the link. The engine always exists for the link's lifetime, so callers should get a plain reference. File streams also should not come in through the general stream header.

Today TkdbCustomDemon holds the engine in a std::unique_ptr and Babelfish() returns a pointer. The main form writes FCliDemon->Babelfish()->LoadFromStream(language) and binds TBabelfish2000& engine = *FCliDemon->Babelfish(). The link is built with the engine, so it is never null, and the pointer is only noise. The destructor also resets it explicitly so that the generated language file gets written.

I am making the engine a direct member and having Babelfish() return TBabelfish2000&. Callers then use "." and drop the dereference. The link's header must include the engine's header, not just forward-declare it. The explicit reset goes away. The engine is now a member and is destroyed with the demon instead of inside the destructor body, so its write of the generated file probably happens a little later. A test should check that the generated file is still written on teardown when auto-create is on. TFileStream now lives in platform/TFileStream.h, so this file includes that in place of util/Stream.h. I still need to check that TMemoryStream is reachable through that include.